A single NaN or infinite sample from a host, or from a file, currently breaks loudness metering for good. The K-weighting filters carry the bad value forward, so readings stay broken long after the bad sample. The meter should recover within a few seconds and keep programme loudness a real number. File analysis should refuse such input with a clear error, not report garbage.

Today DravoLoudnessModule::computeEnergies runs each channel through its shelf and high-pass biquads and then stores them back into preFilters and rlbFilters. The biquads are recursive, so one NaN or infinity lands in s1/s2 and every later output is NaN. That feeds the momentary, short-term and gated programme values with NaN forever. My fix is to check each filter's state after a channel's chunk with a small hasFiniteState on Biquad. If the state is not finite, I reset both filters and zero the whole chunk's energies, so that chunk counts as silence. I prefer this to checking every incoming sample. It costs one check per channel per block, it also catches overflow to infinity, and it drops only the block that carried the bad value. The CLI is different: a file with non-finite samples should be refused and not silently measured. So runPass needs a cheap per-block scan that returns an error naming the rough position. The value printer should also treat non-finite numbers as not measured.

The test should render a 10 s tone at -23, put one NaN and then one infinity at the 2 s mark, and feed the meter in 480-sample blocks. It then checks that the short-term reading comes back near -23 and that programme loudness is finite and near -23. That needs <limits> in the test file.